Under a Swedish locale the colour dialog's "Pick Screen Color" button reads "&Hämta färg från skärmen", with its keyboard accelerator on the H. The accelerator should sit on the s of "skärmen" instead, so the button uses the intended shortcut. The translation test should expect exactly that label.

The test ColourDialogIsSwedishUnderASwedishLocale gathers the text of every button in the colour dialog into `shown`. It then checks that four Swedish strings are present and that the English originals, including "&Pick Screen Color", are absent. Today it expects "&Hämta färg från skärmen", with the ampersand before the H. The Swedish translation of the screen-picker button is changing so that its mnemonic lands on the s of "skärmen". The test has to expect "Hämta färg från &skärmen" or it will fail. The reason for the move is probably a clash: "&Lägg till i anpassade färger" already takes L, and H may be taken elsewhere in the dialog too, so that still needs a look.

The translation source that produces this label has to change as well, probably a .ts or .po entry somewhere in the project. I keep the accelerator marker inside the expected string rather than stripping ampersands before comparing. That way the test pins down the exact mnemonic position along with the wording, and it fails if the translation drifts back.